Programs built on the machine layer can only poll for input in a tight loop. While the editor, the viewer, the pull-down menus and message boxes sit idle they spin instead of sleeping. Loops that count timer ticks must still keep their pace. What is wanted is a BIOS-style wait with a time limit. It ends at once when input arrives or is already waiting. For a program that has read the tick count since its last wait, it also ends when the tick moves on. Otherwise the whole time passes. The fake machine must do the same on its own simulated clock, so the tests stay fast and exact.

The fake machine already feeds scripted input, keeps the BIOS tick count moving as it services interrupts, and resumes polling once the script runs out. It has no notion of a program sleeping. I want a wait on the fake that behaves the way the real host will. The key fact is that sleeping on the fake has to advance its microsecond clock and not real time. Each sleep also has to be recorded, so callers can check what they asked for.

The rule for ending a wait is as follows. The wait ends with no time passing if the script's next step brings input or a key already sits in the keyboard buffer. Input means a key, a mouse move, or a flags step that actually changes the shift flags. A flags step held at the current value does not count. For the tick rule, the fake's memory has to note that the tick count was read, whether by Peek or PeekDword. That note must be cleared by each wait, so only reads since the last wait count. If ticks were read and servicing moves them on, the wait ends at once. If ticks_per_service is 0, the ticks stand still and the full time passes. An empty script means nothing will ever come, so the full 250000 µs passes too.

I could model the wait by servicing interrupts in a loop until the time is used up. The cost would depend on the length of the wait, and services would pile up. I would rather look ahead at the script and decide in one step. That caps the cost at no more than two services per wait, and the test checks that bound. The longest wait, meant for input alone, should simply add its full value to the clock when nothing comes.

Other code probably has to follow. The host machine needs a real implementation that sleeps in one or two sleeps and wakes on a typed key or a resolved lone Escape. The editor, message boxes, viewer and pull-down should switch to waiting for input only, with no deadline. While a mouse button holds the scroll arrow, the editor must still poll without sleeping so scrolling keeps the tick pace. The clock display likely needs to compute how long to wait until its text next changes. Those pieces still need a look.

The fake's tests should pin down a table of cases. Each checks the clock advance, which is 0 or the full 250000, and that a wait costs at most two services. A separate test should show that a tick read is counted for one wait only. After it, a following wait of 1000 sleeps, lands in sleeps, and advances the clock. The input-only wait should add exactly its constant to the clock.